Verifying a converted file decodes it from start to end on a single thread, so checking long outputs takes a long time. When a core is free because no conversion is using it, verification should use it to check the file faster. It must not take cores away from running conversions.

Right now StartVerification starts a thread that calls TOutputVerifier::Check with the output path, the expected sample count and a pointer to p->Stop. The verifier decodes the whole file in one pass on that one thread. The verifier is being reworked so that a second decoder can take the back half of the file. That second pass reads the front without decoding it, so the demuxer still trims the encoder's delay and padding the same way it does for a whole pass. For that, Check needs a way to ask for a spare core and give it back. So I am switching the call to a TOptions struct. It carries Stop plus TakeCore and GiveCore, which point at TCoreBudget::TryTakeHelper and GiveHelper.

I am not adding another bare argument. The options struct keeps the signature stable as more knobs come. Using the budget's non-blocking try keeps verification from stealing cores from conversions. If no helper core is available, Check should fall back to the single pass. A test should pin down that the sample count and the reported error position are the same with and without a helper core, and that Stop still ends both passes. The exception path that reports "it cannot be checked" stays unchanged.